When a record reader runs out of memory, the message should name the part of the entry it was reading (identifier, title or body) and whether it was a fresh read or growing an existing one. Today the buffers carry record-level message text, and that text can go stale.

Today every textbuffer has a growtext field. recordreader fills it with the growtext messages, and readrecord overwrites it with the newtext messages when fresh is set. Nothing shown sets it back, so after one fresh call a later failure to grow probably reports the "new" text. outofmemory copies that field into the source's reason, which ties the low-level reader to messages only the record routines care about. I want outofmemory to take only the source, record ENOMEM and use strerror(ENOMEM) as the reason. The buffers then drop their message text, and recordreader and readrecord stop assigning it.

In readrecord, after readentry returns a value of 0 or less with reader->error equal to ENOMEM, I pick the message from the first part of the view still null. A null view.id means idtexts, a null view.title means titletexts, and otherwise seqtexts. I choose newtext or growtext by fresh, set errno to ENOMEM and call mcheck. This relies on readentry leaving unread view fields null on failure, which still needs a check. The readline caller and the header comment need updating. A test should force a growth failure at each part, with fresh both true and false, and check the message.